Erasing part of a dense ink annotation with the rubber tool is slow. For an ink with hundreds of thousands of numbers in its strokes, recording the edit for undo clones every stroke value and copies the data of every appearance stream, both before and after the erase. The work grows with the size of the ink, even though the erase only replaces the stroke list whole and writes its appearance into fresh streams. Recording the change should cost little for such edits, so the eraser stays responsive, and undo and redo should still restore the annotation exactly.

Today the change recorder snapshots the annotation dictionary in `Take`. For each key it keeps a borrowed handle if the value is indirect, and otherwise clones it with `host::ObjectClone`. For each appearance stream reachable through /AP it reads the full data and clones the stream dictionary. `Take` runs once when the recorder is constructed and probably again when it finishes. For an ink, the /InkList array is a direct value holding every coordinate, so it gets cloned in full. The appearance streams get read byte for byte. That happens twice per erase step, which is where the cost comes from.

The eraser never edits these values in place. It sets a new stroke array, and it can put the new appearance into new stream objects. So a direct value that is only ever replaced whole can be kept by identity, the same way an indirect one is: if the key later holds a different object, that is the change, and the old handle is still the before value. I plan to add a second constructor that takes a list of such whole keys and a `newStreams` flag, and to leave the one-argument constructor alone so every other caller behaves as before. In `Take`, a key in `wholeKeys_` is marked `indirect`, so it is borrowed rather than cloned. With `newStreams_` set, `addStream` returns at once and no stream state is captured. The stream references are still recorded through the /AP keys themselves, so undo only has to restore those references. Anyone who uses the flag must truly create new streams and never rewrite the old ones in place.

Along the way I also move stream states and changes into their vectors instead of copying them. A `StreamState` carries the stream data as a string, so each copy is a full duplicate of that data.

The eraser's call site still has to switch to the new constructor and name the ink keys. A test should erase part of an ink with the new mode and then undo and redo it. It should check that /InkList and /AP come back as the same objects, and that a key left untouched is not reported as changed.